When a simulated USB device restarts in the usbfs testbed, it comes back on its own after a delay. Today that delayed return still happens even if a test has meanwhile unplugged or replugged the device. It can also still be scheduled while the testbed is being torn down. A test that unplugs a restarting device should see it stay gone, and shutdown should not race with a pending restart.

Right now OnLeave posts an action that calls Depart and, for kRestart, posts a second action after returnDelay that simply calls Replug(id). Replug only checks that the device is not present, so nothing ties the delayed return to the restart that asked for it. If a test calls Unplug during the delay, the device still reappears. A manual Replug followed by an Unplug gets undone the same way. OnLeave runs on umockdev's worker thread and posts without looking at the testbed's state, so a restart answered while the destructor is resetting actions_ can still schedule work. I'll give each Device a returnTicket counter. The restart path bumps it, captures the value and returns only if the value is unchanged. Unplug and Replug bump it too, which cancels any pending return.

I'm choosing this over keeping a handle to the posted action and cancelling it, because I don't know DelayedActions offers cancellation. A counter checked under mutex_ is enough. I'll also add closing_, set under the lock at the start of the destructor before actions_.reset(). OnLeave will then take the mutex and post nothing once it is set, and the deferred actions will bail out too. The delayed body moves into a Leave helper so that OnLeave stays a thin, locked post. Tests should check three things: an Unplug during the delay keeps the device absent, a manual Replug makes the pending return a no-op, and destroying the testbed with a restart outstanding is clean.